The dialog preview tool can show the settings, file, export and gallery dialogs, but not the yes/no question the app asks before sending a design that the machine may refuse. To check its wording, button labels and layout in each language, I have to reach it by building such a design in the full app. I want the preview tool to open that question directly, in any supported language, and print which answer was chosen.

The preview tool reads a subcommand name and branches on it. Each branch usually runs one frame with GUI_RunFrame and then calls the real dialog code. Elsewhere the app is probably moving off SDL_ShowSimpleMessageBox onto a shared message box module. That module seems to offer showMessageBox for warnings and askMessageBox for two-button questions. I want the new "question" branch to call askMessageBox with the same localized strings the send path uses: the "Design Warning" title, SEND_CHECK_MSG joined by a blank line to "Send it to MivoStick anyway?", and the "Send Anyway" and "Cancel" buttons. Then the preview shows what users will see. I still need to confirm that the send path really builds the text this way, or the preview will drift from it. I'm not building a fake design and going through the export check, because that needs a stick and a design that fails the check. Calling the box directly keeps the branch small.

Printing "answer: send" or "answer: cancel" lets me confirm that the button order maps to true and false. I also need to include the message box header, add "question" to the header comment and to the usage text (splitting that long string), and run a frame first so the window exists. I should check how closing the box without pressing a button is reported. It probably counts as cancel. A manual check with --lang th should show Thai labels and print the right answer for each button.